Printing to the thermal printer window is slower than it should be once the real window draws the lines. After each printed line the renderer only reports that something changed, so the window has no way to tell that just one row band is new and must assume the whole paper needs showing again. The window should be told which part of the paper a line touched, or that all of it changed when the paper moved up. Scrolling the paper should also be cheaper. What is on screen must still match the paper exactly.

Right now PrintLine calls PaperChanged with no arguments, so the window can only refresh all of the paper. ScrollUp moves the paper one scan line at a time with memcpy of PaperWidth bytes, because scan lines may be padded. When the paper is full, that is a loop over almost every row for each line printed. I think the row-by-row copy is unnecessary. Rows sit at a fixed bytesPerLine stride, so the rows from `rows` down to the bottom form one contiguous block. A single memmove of (height − rows) × stride bytes from top + rows·stride to the start of bits() moves the padding as well, and that does no harm. The source and destination overlap, so it has to be memmove and not memcpy.

For the report, PaperChanged will take a QRect. I track a paperMoved flag. It is set when the full-paper check scrolls by RowHeight, and also when the bar-code branch scrolls by a d greater than zero. If the paper moved, every pixel shifted, so I report Paper_.rect(). Otherwise I report the band starting at PaperY_ with width PaperWidth, whose height is BarCodeHeight for a bar-code line and RowHeight otherwise. I intersect that band with Paper_.rect() so a bar code near the bottom edge never reports anything outside the paper. The same height value goes to LineCopy_->CopyLine so the two cannot drift apart. The callback type in the header has to change too, and every place that assigns PaperChanged needs updating to take the rect and repaint only that region.

Tests should check both the KeepInView calls and the exact rects: plain bands for the first lines, a taller band for a bar code, and the whole paper once printing scrolls, including the bar-code scroll. A test on the form should grab regions of the paper widget, one of them not aligned to rows, and compare them with the paper image after several lines, to confirm that partial repaints leave the screen identical to the paper.